The contact-sheet tool opens the game's window and device by hand and tears them down again by hand, each in its own way, and it does this differently from the tests and benchmarks. Opening and closing should go through one shared path, so every tool and test starts and ends with the same holder state.

Today RunContactSheet calls TestCreateWindow, takes a reference to CDirectX9::_CDirectX9_, and calls InitD3DGraphics on it. When it finishes, it calls Release, resets the holder to a default CDirectX9, and calls DestroyWindow. The Assets, GeneratedData and device tests each repeat the same open and close steps with small differences: all call TestResetWindowLayer on close and some also reset the holder before opening, and the playscript runner registers its own window class. That drift means the holder can end up in different states depending on which caller ran last. I want a single HolderScope in tools/playscript with Open, Close, Window and Device, and every caller should use it, this tool included.

In this file, the null-hwnd check and the InitD3DGraphics check become one Open() result. The "no window or device" message and the early fclose both stay. At the end, Close() replaces the release, reset and destroy steps. A test should check that the render count and the failure exit path behave as before. It should also check that Open works again after a Close, since the tests reopen the holder in SetUp.